The focus tests build every QString from a u"…"_qs literal. That operator is deprecated in current Qt, so these tests are likely to draw deprecation warnings on newer compilers and Qt releases, and they may stop compiling once the operator is removed. Please move the focus test file to the supported Qt string literal, in step with the other test files that are getting the same treatment. The tests should check exactly what they check today, with the same strings, row names and expectations. Keep the file's formatting consistent with the project's clang-format style.

Every string this focus test file needs is written as a u"…"_qs literal. That covers the three range prompts in the anonymous namespace, the object-name lookup "Text%1" in box(), the data rows for givenFocusSelectsTheEntry, aDropGivesTheFocus, keysWhereTheFocusIs and aReportPointsAtItsEntry, and the expected Picture1 lines such as "$3,872.06", "$32.27" and "$64.53". The file never brings in a namespace for string literals, so it relies on _qs being reachable as it is today.

The need comes from Qt itself. The global _qs operator is deprecated in favour of _s, which lives in Qt::Literals::StringLiterals and is reached through Qt::StringLiterals. _s produces the same QString at compile time, so I can swap one spelling for the other and the tests keep their meaning. The other option would be to silence the deprecation, or to fall back to QStringLiteral or plain QString construction. Silencing only delays the break. QStringLiteral is noisier in long stream chains like the newRow lines. _s is the spelling Qt recommends, and the sibling test files for leaving a field, the form layout and accessibility are moving to it as well, so one idiom across the suite is the better result.

The mechanics are simple. I add a using namespace Qt::StringLiterals directive near the top, after the includes and before the tst_Focus class, and then replace each _qs suffix with _s. I need to watch a few cases. The "isolated" message is two adjacent u-prefixed literals with the suffix on the last piece, so the suffix still applies to the concatenated whole. Calls like u"Text%1"_s.arg(number) and isolated.arg(…) chain onto the resulting QString just as before. The ternaries inside QStringList initialisers choose between two QStrings of the same type on each side, and the QString() default for rejected still works as the empty sentinel. The QTest::newRow names are plain narrow literals with no suffix, so they stay as they are and the row names do not change.

Shortening the suffix by one character changes some line lengths, and clang-format will reflow a few rows. The keypad Enter on Calculate row fits better broken after newRow, and the rate words row can pull its focusAfter value up onto the previous line. I'll let the formatter decide these layouts and not hand-wrap them, so the file matches the rest of the project.

Beyond this file, the same replacement is happening in the other test sources, and the accessibility one gains a second using directive on top of the one it already has. The project may have further sources still using _qs, and those still need a look so the deprecation goes away everywhere and not just in the tests touched here. I shouldn't change any expected text along the way. The prompts keep their double spaces before the numbers, and the bidi marks in the isolated message stay exactly as they are, because the tests compare against the application's message text.

For verification, this is a no-behaviour change. The whole tst_Focus suite should build without the deprecation warning and pass with the same data rows and names as before. The important check is that no literal changed content in the rewrite, especially the Unicode escapes and the spacing inside the prompts. A byte-level slip there would show up as a failing QCOMPARE, not a build error.